Several files in the receiving and inbound-shipment code, and their tests, do not match what the project's formatter produces. Running the formatter over them rewraps long calls, lambda arguments and concatenated SQL strings, so they keep showing up as noise whenever anyone formats the tree. This file, the receiving tests, is one of them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later real changes are not mixed up with unrelated reflowing.

The receiving tests are laid out by hand in a few places where the formatter disagrees. In StoredTextsRead an `error_text` lambda is chained straight into `.find(...)`, with the `.find` pushed onto its own continuation line. In FlowTexts the `count(...)` argument to `EXPECT_EQ` is split mid-concatenation, with the `0` aligned under it. In ReceiveItemsIsAllOrNothingAndStaysOnItsReceipt a one-line lambda that calls `repo_.receive_items` is kept on a single line. In ReceiptFromAPurchaseOrder the long `exec(...)` call mixes adjacent string literals with `+` concatenations and wraps wherever it happened to fit. None of this is wrong as code. It just is not what the formatter emits, so every format run rewrites it.

The cause is drift, not a logic problem. The formatter's wrapping rules seem to be tuned to the line-length limit the rest of the code keeps to. The sibling changes in the receiving repository and the inbound shipment repository and tests are the same kind of reflow: argument lists pulled onto fewer lines, assignments broken after `=`, and the same lambda-then-`.find` reshaping in the inbound shipment test. So I am fixing this file together with those, using the formatter's own layout rather than choosing a hand layout.

I could tweak the formatter configuration so the current hand layout is accepted, or add format-off markers around the awkward spots. Both leave the tree inconsistent and hide future drift. The simplest thing that stays stable is to accept the formatter's choices exactly. The results are a lambda body on its own line with `.find(...)` hanging off the closing brace, `EXPECT_EQ(` broken right after the paren when its first argument alone fills the line, and `exec(` broken the same way with the SQL pieces indented beneath it.

The one place that needs care is the SQL in ReceiptFromAPurchaseOrder. The formatter breaks after literals like `");"` because adjacent string literals are joined at compile time and it treats them as separate tokens. I have to check that reflowing changes only whitespace between tokens. Every literal, every `+`, and the order of `po`, `supplier`, `now` and the generated UUIDs must stay identical, so the statement text passed to `exec` is byte-for-byte the same. That includes the `PRAGMA foreign_keys` toggles around the inserts. The same check applies to the error-message substrings passed to `.find`, such as "receipt.receipt_type: ' other' - Matching variant not found", and to the expected texts like "Record not found". Moving them between lines must not alter a character.

The other files change along the same lines: the receiving repository's row readers and `recompute_put_away_total`, the inbound shipment repository's row readers and insert, and the inbound shipment test. They should all be run through the same formatter pass so the whole area settles at once. I should not bundle any functional edits with this, so a later reader can trust that it is purely cosmetic.

No new test is needed, since behaviour does not change. What matters is that the existing receiving and inbound shipment tests still compile and pass unchanged, which confirms that no string or call was disturbed. Running the formatter again over these files afterwards should be a no-op, which is the real property this work is after.